The player detail window has three layout flaws. On the strength-curve page, the "Vor 1 Jahr:" and "Akt.:" value lines sit so low that the second one runs into the page's foot at y 440. On the row of page toggles, a long label runs under the small page symbol that the toggle's picture draws at its right end. In the bottom button row, "Fertig" ends on the window's frame, under the edge of the group column. Every label, value and button should stay inside its own area and clear of its neighbours.

On the strength-curve page, `seite_zeichnen` fills the curves' background from y 150 with a height of 280, so it reaches 430. It draws each curve from y 160 with a height of 260, down to 420. It then writes the two value lines at 433 and 446. The "Akt.:" line therefore starts below the page's foot at 440, and its digits land on the foot. There is no slack above the foot, so I lift both lines and shrink the curves to make room.

I put the two baselines in one pair, `WERT_Y`, at 421 and 434. The labels and the per-slot numbers at 90 + 60 * slot then read the same values and cannot drift apart again. The curves have to make room for this. The background shrinks to a height of 262, ending at 412, and `kurve` gets a height of 248, ending at 408. That leaves a small gap above the first value line. The x positions, the scale of 100 or 1000, the colours and the slot spacing all stay as they are. So does the text-only branch for values without history.

The toggles have a different cause. `toggle_zeichnen` draws the picture with `Spieler_Screen_Bild` and ignores its result. It then writes the label with `text_im` from x + 4, in font 4, and nothing accounts for the page symbol that the picture draws in its last 16 pixels. `text_im` probably only clips to the icon, so a long German label still runs under the symbol. I don't want to shorten the toggle texts or make the icons wider, because other places use the same texts and the row's geometry. Instead I use the result of `Spieler_Screen_Bild`: if a picture was drawn, I reserve 16 pixels. I then let `Menue_Font_Passend` choose a font that fits in `breite - 6 - symbol`, which is 4 pixels of indent plus a little air. When no picture is available, the label gets the full width. I write it with plain `text`, because the font choice now keeps it inside the icon. One edge case still needs a look: what `Menue_Font_Passend` returns when even its narrowest font does not fit. I should check whether any of the thirteen toggle texts gets that far.

For the buttons, zurück, vor and Fertig sit at 468, 508 and 553, and Fertig is 45 wide, so it ends at 598. That is on the frame. I move all three six pixels left, to 462, 502 and 547, so Fertig ends at 592. Moving the whole group keeps the gaps between the buttons and the y, height and help texts unchanged. Narrowing only Fertig would crowd its label instead. A short comment records the old positions and why they changed, so nobody restores them from the layout data.

Other screens get similar fixes at the same time: dates and opponents in the team info schedule, the training-area names, and the table panes. They use their own helpers, so nothing in this file depends on them.

A test should use the program's real fonts, because the problem only shows with actual glyph widths. It should check three things. Both value baselines, plus the font's descent, stay above 440, and the curves' area ends above the first line. Every toggle label's width in the chosen font, starting at x + 4, ends before the symbol's 16 pixels whenever the picture is there. The Fertig button's right edge stays inside the window's frame.